Saved form state should keep blanks exactly as they were typed. Today, leading and trailing spaces, ideographic spaces and a leading U+FEFF disappear from restored inputs, so the next submission stores something different from what was on screen. Restored values should match the typed text exactly. The state reader must still give single-line values with no stray carriage return.

The fuzz test builds random values from a set of parts, then trims them. It also fails any restored input that differs from its trimmed form. So it both avoids and forbids surrounding blanks. That matches the old rule that restored inputs are trimmed. The reader in parseState is changing: it keeps the value as typed and strips every trailing CR in a loop, not just one. A value never ends in CR, because formatState writes its line breaks as blanks. The fuzz test must follow the new rule, or it will reject correct output.

I add an ASCII space, U+3000 and U+FEFF to the parts and stop trimming the generated value, so blank-padded and BOM-prefixed inputs reach the round trip. The invariant changes from "equals its trimmed form" to "contains no newline and does not end in CR", which is what the reader now promises for any bytes. I leave the mutation logic and the seed as they are. The parse-table rows elsewhere pin the concrete cases: padded values, a leading U+FEFF, and " K100 " after CR LF all come back unchanged.